The cafe level runs without telling the on-screen display anything and never starts the first-day tutorial. The display is not prepared at level start, not shown for play, not put away on leaving. It shows no goal or expert splash, no lives, no survival upgrade button, and no effect when a minigame bonus lands. Career level 1 should walk new players through the game, and each bonus kind should get its own short lesson the first time it appears. A level must still play normally with no display attached, and a debug key should stop a running tutorial.

Right now the level flow is silent. OnLevelStart resets the freeze, the level goals and the rush timer and sets the text variables. In survival it also clears survivalBytes_ and refills lives_. StartPlay shows the briefing and changes the music track. UpdateLogic only ticks rush_. CheckGoals flips goalReached_ and expertReached_ without showing anything. LoseLife just decrements, and LeaveLevel only clears pendingUpgrades_. ApplyMiniGameBonus marks a bonus hint the first time a kind appears in career play. StartRushBonusPiece always asks the screens for a random piece with -1. None of this reaches a display, and nothing drives a tutorial script.

I am giving the board a display pointer, hud_, which it does not own, in the same style as screens_. Every call to it is guarded by a null check, so tests and a headless shell keep working. At level start the display is prepared for career or survival. The upgrade button starts hidden, because survival only offers upgrades on a day that brings one and the career offers them after the level. The achievement counts are pushed at once. StartPlay shows the display and LeaveLevel hides it and ends it. In survival the starting lives go to the display. LoseLife reports the count only while it is not negative, so the display never gets a value below zero. NextSurvivalDay shows the goal splash and turns the upgrade button on when an upgrade stage matches the stage counter.

CheckGoals keeps its shape. The goal splash goes out once, when goalReached_ first flips. The early return means the goal and expert splashes never fire on the same check. The expert check needs braces now that it does two things. For the ice bonus I compute the seconds once, so the freeze and the display agree. That needs a scoped block inside the case. The happy and clean bonuses get their own display effects.

On the tutorial side, career level 1 starts the script, UpdateLogic ticks it, and LeaveLevel resets it. The bonus-hint logic needs care. If a script is already running, as on the first day, it teaches the bonus itself, so I leave the hint unset. A later first sighting can then trigger the per-kind lesson. Otherwise I set the hint and start the bonus tutorial for that kind. StartRushBonusPiece asks the tutorial which kind comes next instead of always passing -1. The tutorial's kinds come first, and -1 still means random.

The board also has to answer requests from the display and the tutorial. Enabling and disabling minigame pieces and opening the escape menu forward to screens_, with a null guard. ResetTutorialScene goes over the boss, the workers and the guest places by name. It calls SetActive(true) on those that are active, which should put them back in their fresh state, and then clears the minigame. For debugging, the F11 key, alongside the existing F8 to F10 keys, stops the tutorial. The header needs the new base interfaces and the hud_ member. The constructor and destructor must register and unregister the goals' change callback and the tutorial's links.

Tests should use a tracing display and record the order of events. For a career level, the "start" call must come before "shown", and the upgrade button must be hidden exactly once. The goal splash should appear once per reach, the expert splash only after the goal, and "end" should appear on leaving. Since the first-day script would hold the game back, the fixture should turn the tutorial off through the debug settings and turn it on only in tests that exercise it.